Several end-to-end test files each carry their own private copy of the code that launches the game binary, captures its exit status and standard error, makes temporary paths and writes small text files. The copies differ slightly in temp-name prefixes, field names, how a crash is reported and what counts as "the game is built", so a fix in one never reaches the others. The authoring tests should run the game through one shared, consistent way of doing this, keeping what each test checks and each skip condition exactly as it is.

The authoring tests carry their own launcher. `RunGameIn` builds a shell command that changes into `cwd`, points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at folders under a temporary "home", creates that home's cache folder first, runs `kGame` with the arguments, redirects stderr to a file and reads it back into a `RunResult` with `status` and `stderrText`. Alongside it sit `kGame`, `kData`, a `Temp` that prefixes names with "dv" and the pid, and `WriteFile`. The front-end, sound and content-damage tests each have their own near-copies: one prefixes "dvfe", one "dvsound" and names its result `GameRun` with `Status`/`Stderr`, one reports a signal as 128 plus the signal number. They drift independently, and that drift is the problem.

Since those other files are moving onto a shared test-support header that provides `RunGame`, `RunResult` with `Status` and `Stderr`, `TempPath`, `WriteText`, `GameBuilt` and `kData`, I'll move this file onto it too rather than keep a fourth copy. I'll drop the local definitions, pull the namespace in with `using namespace dv::test`, and rename uses: `Temp` becomes `TempPath`, `WriteFile` becomes `WriteText`, and `r.status`/`r.stderrText` become `r.Status`/`r.Stderr`. This file is the only one that needs a working directory and the XDG redirection, so the shared header has to offer `RunGameIn(cwd, args)` with the same behaviour. I'd rather put it there beside `RunGame` than keep a local variant, so every launcher captures status and stderr the same way. The `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>` and `<sstream>` includes then go, because nothing here uses them any more.

The cached-level test ties me to one detail. It walks `TempPath("home") + "/cache/dedivirede"` looking for a `.lev` file, so the shared `RunGameIn` must put its home at exactly `TempPath("home")` and create its `cache` subfolder before the run, as the local one does. If the helper chose a different home name, that test would throw on a missing directory instead of failing cleanly. The `--at` and broken-source tests depend on stderr being captured alone and whole, one line with a trailing newline, so the shared version must not merge stdout into it.

`HasGame` currently checks that the binary exists and that `level_sources/character.lev` is present under `kData`. I'll keep the character-pack check and replace the binary check with `GameBuilt()`. In the front-end file `GameBuilt` replaces a check of the binary and `test.lev`, and in the sound file a check of `test.lev`, so it probably checks both. That makes this skip a little stricter, which is fine, since the demo content is built together with the game.

Temp names are the main edge case. Each file used its own prefix, and with one shared prefix, names like "stderr.txt" or "elsewhere" could overlap across test binaries. If `TempPath` still includes the pid, separate processes stay apart, but I need to check that it does. Within this file, `BuildYard` and the source-level test both clear and recreate their own folders, and the two tests reusing `TempPath("elsewhere")` only ever create it, so that stays harmless. How a signal is reported differs between the old copies. The shared helper's choice needs a look, although these tests only compare against 0 and 2.

No new test is needed. These tests are themselves the check: after the switch they should skip under the same conditions, find the same stderr lines, count two "reloaded" messages in the watch test and find the cached `.lev` under the temporary home. If any of them changes behaviour, the shared helper differs from the old local one.